Creating a handset root copies every program and library out of the image, so each root holds full copies of the same large, mostly unchanged files. That makes roots slow to create and costly on disk. Roots should share the image's files instead. Writes, locks or attribute changes made through the handset must still touch only that one root, never the image or any other root.

Today `handsetctl create --image` gives each root its own copy of every file. The Hostile test checks for this: it asserts that the root's coredll.dll has a different inode from the image's and a link count of 1. I want `create` to hard-link the image's programs and libraries, so the root's file is the image's inode. The write paths must then keep writes from leaking into the image. I'm adding a helper, `hs::ownFile`, that replaces a multiply-linked regular file with a private copy. It keeps the mode and times and swaps the copy in by rename. `CreateFileW` and `CopyFileW` call it before they open or write the target. Doing this copy-on-write in the handset, rather than at `create` time, keeps roots cheap. The other handset calls that write, lock or change a file, such as `HsFopen` and `SetFileAttributesW`, probably need the same check, and I still need to look at them.

The test helpers need changes too. `install` has to remove the target before it copies; otherwise the copy writes straight through into the shared inode. A global environment should watch each root's linked files and fail the program if any of them change in place. In this Hostile test, the shell-free root is still created and its mode still checked. The stat assertions flip: same inode, same size, still executable. The full set of write paths is pinned by a new RootImage test.